The benchmark builds its large synthetic component (2000 properties and 2000 methods) inline, inside manyRoutinesUnit. Other benchmarks or tests that want the same workload would have to copy that construction. Make the large-spec fixture reusable from one shared place, so every consumer measures exactly the same input.

Right now manyRoutinesUnit fills a ComponentSpec itself. It uses filename many.pas, class TMany and palette page Samples. It adds 2000 integer properties. Odd indices get a numeric default. Every property has a Set writer, and even indices also get a Get reader. It then adds 2000 methods that alternate between Procedure and Function, all with params "A, B: integer" and return type longint, with a comment on every fourth one. The spec is then passed to generateUnit with a default Style and a TAwk. Because the construction lives inside this benchmark's anonymous namespace, nothing else can reach it.

I'll move the construction unchanged into a small shared header and source, exposed as manyRoutines() returning a ComponentSpec. This benchmark will then just call it and keep the generateUnit step as it is. A plain function is better than a global object because each caller gets a fresh spec it can't disturb for others. The build files need to compile the new source into every target that uses it, which I still need to check. Since the fixture defines the workload, a test should pin the counts and the alternation pattern so the benchmark numbers stay comparable.